Generating lines keeps its own progress counter instead of reporting through the run's shared progress, so its bar does not fit the read, work and write phases that the other operations now report. Generation should appear as a single work phase counted in lines, since lines are written as they are made. Stopping must still work. Filling each digit position with a separate random call also costs more than it should in the inner loop.

GenerateLines now builds a local ProgressMeter from the run and the line count, then calls Advance for each line, stopping with kStopped when it returns false. Merge and extract have moved to the run's own meter, from run.progress(), and call Begin with a Phase and a Unit. I want generate to do the same. RunGenerate will call PlanPhases with read 0, work 1 and write 0, because there is no input to read and no separate write step: each line goes to the output as it is made. GenerateLines will then call Begin with kWork, kLines and lines. The Advance loop and its early return stay as they are, so stopping behaves as before. Lines holds the cut count when lines < count, so the total matches what is actually written.

In FillNext, the static RandomDigit helper calls RandomInt once per digit. I will replace it with a scoped RandomDraws that fills all the digit positions of one line and then ends before the letters and Chinese characters are drawn. Each digit must still be the single byte of IntToText(RandomInt(0, 9)), which is '0' plus a value from 0 to 9, and I will note this where the digits are filled. A test should check that every digit position is '0' to '9', that progress is reported as one lines-counted work phase over the possibly cut total, and that a stop request still ends the run as stopped.